Text objects in rendered report pages get clipped when a single unbreakable word, such as an amount, a code or a date, is wider than its cell. A clipped 9,262.56 reads as 262.56, which misleads the reader. Such words should be shown whole, at a somewhat smaller size if needed, while ordinary wrapping text stays as it is.

Today PaintItem builds the font from o.Font at the page's dpi, sets it on the painter and draws o.Text into the padded inner rectangle. If a word with no spaces is wider than that rectangle, drawText can't wrap it, so part of it is clipped. For numbers this silently drops leading digits, which is worse than any layout glitch. Text with spaces already wraps, and TextHeight grows the object for it, so I leave that text alone.

I'm adding a function declared in the header next to TextHeight. It takes the font, the text, the cell width in device pixels and the paint device. If the width is positive, the text has no whitespace, and its advance measured on that device exceeds the width, it returns a copy of the font scaled to just under the fit. The scale has a floor of 60% of the original size so the text stays readable. Below that floor some clipping can remain. Measuring against the painter's device keeps this correct for both the image and the PDF output. The header needs forward declarations for QFont and QPaintDevice. Tests should check that fitting text and text with spaces keep the font, that an overflowing number shrinks, and that the shrink is capped at the 60% floor.